The map's colour constants (white, red, black, purple, olive, blue, green, the shadow colour) sit as bare names such as kRojo and kNegro. They read like generic identifiers and can easily clash with other constants in the project. I want them grouped under one clearly named scope, so that every use says it is a map colour. The map drawing code and its tests should refer to them that way. While touching these files, bring the map tests and their neighbours into line with the project's automatic formatting, so later edits don't carry unrelated whitespace noise.

Today the map code and its tests use unqualified colour constants: kBlanco for the erase figure, kRojo for airports, kPurpura for VORs, kOliva for NDBs, kAzul for fixes, kVerde for towns, kSombra for the route line and kNegro for the stamp text. A reader of a line like EXPECT_EQ(f[11].Color, kRojo) has no hint where kRojo lives. Any other header that brings in a constant with the same short name would collide or shadow it. The fix is to put these colours under a ColoresMapa scope and qualify every use.

I am keeping the short names and only adding the ColoresMapa qualifier. I could rename each constant to something longer, like kRojoMapa, but that changes every identifier and loses the symmetry of the palette. I could also add a using-declaration at the top of the drawing file so its body stays unchanged. But that brings back the ambiguity the move is meant to remove, and the tests would still need the qualifier. Writing ColoresMapa::kRojo everywhere is longer, but every use is explicit and easy to search for.

The drawing code needs the same treatment. The erase figure sets ColoresMapa::kBlanco. The Figuras switch passes ColoresMapa::kPurpura, kOliva, kAzul, kRojo and kVerde to Polilinea, Elipse, Linea and Poligono. The font-rendering test that builds a text Figura sets ColoresMapa::kNegro. The map tests check figure colours by index: f[0] erase white, f[1] the departure ellipse red, the route lines counted by kSombra, the last text black, and the layer symbols at f[4], f[8], f[10], f[11] and f[17]. All of these become qualified. The values stay the same, so every expected colour should still match and no index moves. I still need to check that nothing else in the project uses the bare names, probably the painter and any UI code that draws a legend.

The formatting pass goes through the same files. Short for-loops fold onto one line. The Proyector constructor gets one initializer per line with the comma leading. Trailing comments in the casos table realign. The long Agregar call in CapasGrandesComoEnUnSoloRecorrido wraps after the opening parenthesis. In the data-loading tests, the one-line Caso structs expand and the EXPECT_EQ vector literals re-indent. None of this changes behaviour, but mixing it in means reviewers should check that only whitespace moved in those hunks.

There are a few edge cases to watch. The route-line count relies on comparing x.Color == ColoresMapa::kSombra, so the shadow colour must sit in the same scope as the others; otherwise that comparison won't compile. The comment about the departure symbol sitting at 78,359 stays as it is, and so does its assertion logic. In the font test, the long byte-string lists of accented characters only reflow. Their contents and order must not change, because the alphabet order is probably what the rendering comparison walks over.

For testing, the existing assertions already pin the important thing: each symbol and layer still gets its own colour, with the exact figure points unchanged. I would build and run the whole map and data-loading suites. Compiling is itself the main check that no bare colour names are left, and passing confirms that the values did not change during the move.